The free view at night is too dark. The boat barely shows against the sea, and the scene reads as near black instead of the way an eye adapted to darkness would see it. The night view should be brighter overall, and the boat should stand out clearly from the water.

Right now the night light is only the dim colour {0.22, 0.26, 0.36}. Ambient sinks to about a twentieth of the light colour once the sun is down, and the light follows the moon, even when the moon is below the horizon. So surfaces facing away from the moon are nearly black, and the hull merges with the water. The freeview test only asks that night stay under 0.4 of noon and exceed a mean of 8. That passes for a scene in which nothing can be made out.

I plan to raise night_light to a bluer, brighter colour. I will also floor the ambient at a share of it, so the whole night sky lights every surface. When both sun and moon are down, the light direction will point to the zenith. I will lift the clear colour to a dark blue grey. I prefer the ambient floor to simply scaling the moonlight up, because it also covers moonless nights and faces turned away from the moon.

The test should keep night below 0.4 × noon. It should raise the floor on the night mean to 16. It should also require that the boat's region be more than 8 brighter than the sea region below it, using the windows (412,250) and (412,60), each 200×110.